The zoom view works out the mapping between layout units and viewport pixels itself, partly from its scroll bar values, so nothing else can use or test that mapping without a live widget. Zoom tool clicks also move the view in two steps: a rescale, then a re-centre. The mapping should be a plain value that can be tested on its own, with the scroll bars only mirroring it. Zoom 100% should keep the middle of the window where it is, and zoom-to-rectangle should take the rectangle the user drags, in viewport pixels.

Today CZoomView holds mScale and mPageSize and computes everything else on demand. pixelsPerUnitX and pixelsPerUnitY multiply the logical DPI by the scale over 100. pageOrigin either centres a page smaller than the viewport or takes the negated scroll bar values. layoutToScreen and screenToLayout build on that, with the page's top-left corner at (-width/2, height/2) and y running up. So the scroll position exists only inside the QScrollBars, and the transform can't be computed or checked without a shown widget that has working scroll bars.

The zoom operations are built from calls that each change the scroll bars. setScale reads the centre, clamps the scale, resets the ranges in updateScrollBars, then sets scroll values to re-centre. zoomIn and zoomOut call setScale and then centreOn again. zoomToFit and zoomToRect do the same after working out a scale from the DPI and the viewport size. Because every step writes through the scroll bars, values get clamped against ranges that may be out of date. The arithmetic is also spread over several member functions that each read widget state.

My plan is to move the mapping into a view-mapping object that owns the page size, scale, DPI, viewport size and scroll position, and gives toDevice, toLayout, zoomAt, zoomToFit, zoomToRect, zoomTo100 and centreOn. The widget keeps it in step with the real state. The DPI is set in the constructor and again in showEvent, because the screen, and so the logical DPI, may differ once the widget is shown. The viewport size is updated in resizeEvent, showEvent and zoomToFit. I considered keeping the scroll bars as the source of truth and only pulling the arithmetic out into free functions, but then the scroll position would still be widget state, and the clamping problem would remain.

With the mapping as the source of truth, one routine, mappingChanged, pushes it out. It sets the ranges from maxScroll, sets the page step and single step, sets the values from scrollPos, and repaints. Setting ranges and values calls scrollContentsBy, which now writes the scroll bar position back into the mapping. During the push that would store half-updated values, so an mSyncing flag makes scrollContentsBy return early while the push is running. Page steps are kept at least 1 so an empty viewport before the first show does no harm. zoomToFit used to return early on an empty page. The mapping's zoomToFit needs to handle that case too, so I'll check it. Every zoom entry point emits scaleChanged with the mapping's clamped scale.

Two behaviours change on purpose. zoom100 now keeps the layout point at the window centre instead of jumping to the page centre. zoomToRect now takes a QRect in viewport pixels, which is what a rubber band naturally gives. Its callers must change from layout rectangles, and the header comment needs updating to match. zoomIn and zoomOut pass the click converted to device coordinates into zoomAt, so the exact anchoring is whatever zoomAt defines, probably keeping that point fixed; I'll confirm it matches the documented "centred on the layout point". The header's kMinScale, kMaxScale and kStep become aliases of the mapping's constants. The three mapping functions that stay public forward to it, and a mapping() accessor exposes the rest.

Tests belong mostly on the mapping, which no longer needs a widget. They should check that toDevice and toLayout round-trip at several scales and DPIs, that a page smaller than the viewport is centred, and that scale is clamped to kMinScale and kMaxScale. They should also check that the scroll position is clamped to maxScroll and that zoomToFit fits both axes. On the widget side, a test should confirm that a resize or zoom leaves the scroll bar values equal to the mapping's scroll position and does not feed back through scrollContentsBy.